The serial port list is re-read on a short fixed timer the whole time no port is open. That is wasted work, and it keeps a timer running in TCP mode, where the list is disabled anyway. The list should update when a serial device appears or goes away, with only an occasional fallback re-read, and should not be watched while the list is disabled. Also, the "ports hidden: no permission" hint should give the exact usermod command to run, so the operator can copy it.

Today the General page owns a OneShot portListTimer_, switched by followPortList(bool) and queried by followsPortList(). While no port is open it re-enumerates every 600 ms, which is why the old test advances 1800 ms and expects exactly three enumerator calls. Simply lengthening that interval would make new adapters show up late and would still poll. So I'm replacing the timer with a PortWatcher member that the page exposes through portWatcher(). It emits changed when the set of present devices moves, waits kSettleMs first, and does a slow refresh every kSafetyRefreshMs as a fallback. The watcher is active only while the list is enabled. The new eventFilter override is probably how the page notices the combo being enabled or disabled, but I still need to confirm that.

The test has to pin down several things. An emitted changed triggers exactly one refresh at once. After kSafetyRefreshMs plus kSettleMs at least one more refresh has happened. After that, each further two safety periods give exactly two refreshes, so there is no faster hidden polling. The tooltip test now relies on the slow refresh, not the 600 ms tick, to clear a stale hint. Elsewhere, the tests must show the watcher inactive while a port is open, in TCP mode with no running timers, and active again when the port hangs up or COM mode returns. They must also show that a settle period is enough to list a re-registered port. The shared fixture turns the watcher off rather than calling followPortList.

The permission hint gains the command sudo usermod -aG with the groups joined by commas, then $USER, followed by "then log in again". With two groups the wording still names them with "and", but the command lists them comma-separated. The expected strings in the hint tests change to match.